The report cell tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. They do not separate the share-of-cost column from the share-of-time column, do not check that a running entry's blank columns also export blank, do not fix the exact length where long screen text gets cut, and do not cover a project node with no planned work and no time done. I want tests for each of these so the intended behaviour is written down and guarded. Readers rely on these figures for billing and planning.

The finished-entry test checks each column for one row, but in that row the time share and the cost share could be equal, so it cannot tell them apart. I will build a second row from the same entry: end it 1800 seconds after its start, give it rate id 5, and set the report total to 3600 seconds and 120.0 in cost. Rate 5 is probably the 60-an-hour rate in the fixture, so the row costs 30. Kind 20 must then give 0.25 and display "25,00 %". Kind 19 must give 0.5. If someone computes column 20 from durations, this row shows it. I will check both the numeric value and the formatted text, because the percent formatting is another place that can go wrong.

The running-entry test already expects empty screen text for kinds 4, 5, 7, 19 and 20. Exports take their values from a different path. A running entry with Fin at 0 could still export a duration or a share computed against zero. Inside the same loop I will also require the exported value's Text to be empty, and label each failure with its kind.

For long text, the existing case with notes shows a screen cut to 252 characters plus "...". That case does not show whether a string of exactly the limit gets cut. An off-by-one in the comparison would produce a 252-character title with dots after it, or let a 253-character title through uncut. I will loop over lengths 252 and 253 for the title column, kind 9. The first must come back unchanged and the second must come back as 252 characters plus "...". I will reuse the entry and rebuild the row each time. The title is a separate column from the notes, so this also checks that the title is cut the same way.

In project tracking, the missing case is a node with neither planned work nor time done. I expect node 4 in the fixture to be that node, and I still need to confirm it. For that node the planned column, kind 29, should be empty. The done column, kind 31, should still show "0:00", because zero work done is a real value and not a missing one. The other files in this change add a similar test for invoicing and extend the one for reopening reports on screen. The production code looks right for all these cases, so this should be a test-only change, unless one of the new checks fails and exposes a real bug to fix.